When a rule runs an action whose kind is marked active but which this program has no class for, the action is silently skipped. The rule looks fine yet doesn't do what it says. Such skips should be logged each time the rule runs, naming the rule and the action.

Right now ExecuteActions asks m_actionFactory.GetAction for each entry's ActionID. When that returns null it just continues, with no trace. That happens for two different reasons. One is an inactive kind, which is left out on purpose and should stay quiet. The other is an action kind that is active in the ActionDetail data but has no class in this program. That second case is a misconfigured rule, and nobody can see it. I can tell the two apart by looking the ActionID up in m_actionDetails. If it is there, I log an Attention message with rule.AutoResponseName and the detail's ActionName, and then I still continue. Logging on every run is intentional, so the message shows up wherever the rule actually fires.

The rule's other actions must keep running, and the test should pin this down. It inserts an active ActionDetail row (ID 99, "Teleport Sender") and restarts the manager, since the kinds are read at start-up. It then runs a rule made of that action plus a reply. It checks that the reply still goes out and that the exact ATTENTION line appears.